The image-adjustment dialog (TRGB) is tied to the main window. It takes a TMain, reads the document through it, asks it to refresh and show the picture, runs handlers through TMain::guarded, and reaches the progress window through a global. It also keeps its own reference to the random generator. Because of this, the dialog can't be built or tested without the whole application window, and the adjust code depends on the app layer. The dialog should need only a narrow interface to whatever holds the document. It should behave exactly as it does now.

Right now TRGB keeps a `main_` reference to TMain and a separate `random_` reference. It uses `main_.document()` to build the preview and to apply the final pass. `OKBtnClick` and `CancelBtnClick` call `main_.ShowWorkingBitmap()` and `main_.RefreshFromPlanes()`. The row-progress lambda in `OKBtnClick` reads the global `Progress` pointer directly, which is why the file includes app_windows.h. Every slot except the radio buttons' pressed lambdas is wrapped in the static `TMain::guarded`. The dialog has no way to exist without a main window behind it, and the adjust module includes headers from app/ui.

TMain is being given a DocumentHost base that exposes `document()`, `random()`, `progress()`, `RefreshFromPlanes()`, `ShowWorkingBitmap()` and a few others. The plan is for TRGB to hold a `host_` of that type. The constructor would take the host plus a plain parent widget in place of TMain, and `random_` would go away because `host_.random()` supplies the generator. I considered passing the document, the generator and the progress window as separate arguments. That would spread the same dependency over several constructor arguments, and the callbacks that refresh and show the view would still need an owner. One interface the main window already implements is simpler, and other windows such as the movie controller can use it the same way.

The progress window needs care. The old lambda captured nothing and read the global on every row. I'll fetch `host_.progress()` once at the top of `OKBtnClick` and capture the pointer. It can still be null, so every use keeps its null check, including `start` on the RGB page and `finish` at the end. Only the RGB page calls `start`. The other pages still move the bar without showing it, and that stays as it is. The noise preview and the noise final pass both need the generator, so each now asks `host_.random()`. Because the generator comes from the one shared host, the sequence of draws across the run should not change.

In the constructor, the parent may now be null, so centring on it only happens when a parent is given. I'm removing `setFont(main.font())`, which probably means the dialog now inherits its font from the parent widget or the application; I should check that it still looks the same. The guard helper moves out of TMain into `runGuarded` / `connectGuarded` in uisupport. `reject()` and the slider, button and tab connections switch to it, and the radio-button handling keeps its pressed/clicked check so a button that was already checked doesn't run its handler again. The headers change to document_host.h, widgets' progress_window.h and platform_services.h. TMain's header has to declare the overrides and drop `guarded`. The movie controller and whoever creates TRGB also need their call sites updated.

A test should build TRGB against a fake DocumentHost with no main window. It should check three things. First, OK on the RGB page calls start and finish on the supplied progress and then ShowWorkingBitmap, but only when `imageLoaded` is set. Second, Cancel calls RefreshFromPlanes. Third, with `progress()` returning null nothing crashes, and the noise path draws from the host's generator.